The launcher reads its command line through a hidden, lazily built static that any function can reach. `ThisInstallation` and `LaunchTarget` both quietly depend on the process's real command line. So there is no way to see from `RunLauncher` what they use, and no way to exercise them with a chosen set of arguments. Only the process's actual arguments can drive them. The launcher should read its command line once, at a visible point in the run. The parts that pick the target program and forward parameters should work from the arguments they are handed. Behaviour stays the same.

Right now an anonymous-namespace helper, `Arguments()`, holds a function-local static vector. It is filled on first use by `SplitCommandLine(Narrow(GetCommandLineW()))`. `ThisInstallation` takes element 1 from it as `targetName`, or an empty string when there are not more than one element. `LaunchTarget` passes the whole vector to `BuildForwardedParams`. Neither function's signature shows that it depends on the process command line. The static also hides when the parse happens: on the first call, which today is inside `ThisInstallation` during `RunLauncher`.

I'll remove the static accessor. `RunLauncher` will parse the command line into a local const vector right after reading settings. It then passes that vector by const reference to both `ThisInstallation` and `LaunchTarget`. I could keep the static and add overloads, but that leaves two paths to the same data and keeps the hidden global. One explicit parse in the orchestrating function is simpler, and both callees already sit downstream of it. The parse now happens slightly earlier, before `ThisInstallation` is called rather than inside it, but still after `ReadSettings`. That ordering does not matter, because `GetCommandLineW` returns the same string whenever it is called. The lifetime is fine as well: the vector lives in `RunLauncher` until after `LaunchTarget` returns. The comment on `ThisInstallation` should say that index 1 is the first argument after the launcher's own name.

Edge cases to keep intact: with only the launcher's name on the command line, `targetName` stays empty, and the forwarded parameters come from the full vector exactly as before. Any other users of `Arguments()` in this file still need a check, because they would break at compile time. A test should construct vectors directly. It should confirm that element 1 becomes `targetName`, that a one-element or empty vector yields an empty name, and that `LaunchTarget` forwards what `BuildForwardedParams` builds from the given vector.